The in-memory MQTT broker used to test relays cannot reproduce two real situations. A client never receives its own publications, even where it asked for them. A client cannot stop reading while its connection stays open, as a stopped process does. Relay tests need both: messages held for a stalled client, then delivered in order once it resumes.

Today FakeBroker::publish skips the sender outright as No Local, so every subscription behaves as "others only". FakeBrokerLink::subscribe records just a pattern, in a QStringList. Delivery emits messageReceived immediately on the caller's thread. The BrokerLink interface is gaining a Delivery argument on subscribe, so the fake has to take it. I'll store each subscription as a pattern plus its Delivery and apply No Local per subscription: skip the sender only where the subscription says OthersOnly. The loop still stops at the first matching subscription, so a client matching twice gets one copy.

For stalling, I don't want to reuse drop(). Drop sends the will and ends the connection. A stopped process keeps its socket, so the broker must go on treating it as connected. Instead, a frozen flag routes deliveries into a held list, and thaw empties that list and emits the messages in order. Retained messages sent on subscribe probably still need a look, since they may bypass the hold. Tests should check that held messages arrive in order on thaw, that no will is sent while frozen, and that a sender's own publication is seen only where it subscribed to receive it.